The text viewer code sits in the global namespace and calls the shared helpers (Windows-1251 conversion, modal dialogs, atomic save, the Russian file-error reasons) by bare names. That only works while those helpers are global too. The project is sorting its code into namespaces by area: shared utilities go under one namespace, and the project and report layers each get their own. The viewer should belong to the report area and reach the shared utilities through their namespace. Its behaviour must stay exactly the same: loading, saving, printing, searching, and every prompt and message.

The file defines TextViewer: open, load, saveTo, saveAsked, printFile, findNextFromBar, done. Next to the class are a few file-local helpers in an anonymous namespace, such as fixedPitchFont, representable and withinWindows1251. Everything sits at global scope. The shared helpers are called unqualified: fromWindows1251 and toWindows1251, Modal::error, ask, inform and exec, russianFileReason, saveFileAtomically and its SaveResult. The code only compiles while those helpers are visible globally.

The neighbouring code shows where those helpers are going. The project window now wraps itself in namespace project instead of `using namespace project`. It writes common::InputRead, common::Modal and common::russianSystemReason, and it reaches report::PassportTexts and report::rememberedPassportTexts. The tests write common::toWindows1251, common::fromWindows1251 and common::saveFileAtomically. So the utilities live in common, and report-side code such as the passport texts lives in report. Once the helpers move into common, this file stops compiling, so it has to change with them.

I'll open namespace report just after the includes and close it at the end of the file. The namespace alias for TextViewerNames and the anonymous namespace both go inside it. Every call into the shared layer gets an explicit common:: prefix. I considered a `using namespace common;` at the top, which would shrink the change to a couple of lines. The project window just dropped that pattern for its own namespace, though, and the tests qualify each call. Explicit prefixes keep it clear which calls cross into the shared layer. The wording and arguments of each call stay the same. Only the qualifier changes, and a few long lines get rewrapped, such as the ask prompt in saveAsked.

I need to check a few things. The header must declare TextViewer inside namespace report too, or the out-of-line definitions here will not match the declaration. TextViewerNames, used through the names alias, may be global or may move as well. Whether it ends up global or under report, the alias inside report still finds it, but I should confirm which. Every caller of TextViewer::open needs a look, probably the project window's report commands, because they must now write report::TextViewer unless they already live inside report. The anonymous-namespace helpers become report-internal, which is harmless since they have internal linkage either way. Qt's moc output for the class also has to agree with the namespace, and it will as long as the header carries the namespace.

Behaviour stays the same. Files are still read as Windows-1251, and CR LF becomes LF on load. Saving still puts the CR LF back, replaces characters Windows-1251 lacks with "?" after asking, and writes atomically. The modified-text prompt in done still keeps the dialog open when the save fails or is refused. The only risk is an unqualified name I miss. The compiler will catch that, though a stray global with the same name could still hide it.

For tests, the existing text viewer tests should pass once they refer to report::TextViewer. They should keep pinning down the Windows-1251 round trip, the CR LF line ends on save, the "?" substitution with its confirmation, and the unchanged-file guarantee when a save fails. A build check that nothing outside the report code reaches TextViewer unqualified catches a forgotten caller.